This test file does not follow the project's formatting conventions. One include is out of alphabetical order within its group, and an assertion in the OvraDocumentTypeTest test that checks every top-level name runs past the column limit. Clean it up so a formatter check passes and readers see consistent style. Test behaviour must not change.

The local include block sorts the "inspect/..." headers before "convert/ticket_conversion.h", which breaks the alphabetical ordering the formatter expects. Inside AcceptsEveryTopLevelName, the ASSERT_NE that searches output.text for "<" plus entry.name plus " syntax=" puts its npos comparand on the same line as the find call, and that line is too long. Both are purely cosmetic, so I only move code around: the convert header goes to the top of its group, and the assertion breaks after the find argument, with std::string::npos aligned under it.

I am not changing the assertion logic, the streamed entry.name message, or anything else in the test, because the goal is a no-op for behaviour. If other files in the project fail the same style check, they probably need their own look. No new test is needed; the existing test should still compile and pass unchanged.